The benchmark's "on screen" timings for the grid and report previews don't reliably include the cost of actually rendering a page, so those figures can understate what a user waits for. When the output is piped to a file or another tool, the result lines also arrive late or all at once. Each preview figure should include real painting, and each line should appear as soon as its step finishes.

Right now, after `show()` or `showPage()`, the benchmark calls `repaint()` on the preview view's viewport and then reads the timer. Whether that call really paints depends on the window being mapped and exposed. Under an offscreen or headless platform, or before the window system has mapped the window, the paint can probably be skipped. The "first page on screen", "middle and last page" and "last page on screen" lines would then time only layout and page setup. Calling `grab()` on the preview widget itself renders it into a pixmap synchronously, whatever the exposure state, so the page is certainly drawn before `t.nsecsElapsed()` is read. This covers the whole preview widget, not just the viewport. That is slightly more work, but closer to what appears on screen. The same replacement belongs in all four places, including the loop over the middle and last grid pages.

The second issue is buffering. `line()` prints with `printf`, and stdout is usually fully buffered when it is not a terminal. So while output is redirected, a long run shows nothing until exit, and a crash or kill can lose lines completely. Flushing inside `line()` fixes every result line. The plain "pages:" printf is not flushed itself, but the next `line()` call pushes it out. To check, run the benchmark with output piped and confirm that lines arrive one step at a time. Also confirm that the preview timings now include painting, on both a real display and an offscreen platform.